Stopping the connector while a delivery is waiting for the server's reply to the end of a message takes far too long. If the receiver accepts the whole message and then never answers, the stop stays stuck in that wait until the full reply time-out runs out. A stop should end within a few seconds. The interrupted file must stay in the spool: not sent, not recorded as delivered, and not moved to BadMail. The next run should then deliver it once and record it. The existing delivery tests must also keep passing now that the connector keeps a lock file in its spool folder.

To stop, the connector has to interrupt the delivery thread, which may be blocked on the SMTP connection. The probable path is that the stop closes the client's socket. But the socket layer's wait on a descriptor that is no longer open does not fail. It sits out its whole time-out, and a send on a client without a socket waits the same way. Windows select fails at once with WSAENOTSOCK in this case, and the code above it almost certainly counts on that. So a thread parked in the reply wait after the terminating dot only notices the stop after the full reply time-out.

I could shorten the time-outs, or have the stop abandon the thread. Shortening the time-outs would hurt slow but healthy servers. Abandoning the thread would leave the spool file and the message database in an unknown state. The better fix is to make the primitives behave as on Windows. WaitForSocket on INVALID_SOCKET or on a closed number should return SOCKET_ERROR with WSAENOTSOCK straight away, whether it waits for read or for write. A send on a CHUXSMTPConnection that was never connected, or has been disconnected, should throw with 0x80070000 | WSAENOTSOCK straight away. That way the existing error path in delivery handles the interruption like any failed send.

The delicate part is what happens to the file afterwards. The whole message has reached the peer, but no final reply came. The delivery code must treat this as not delivered. The file stays in place with its archive attribute still set, so it counts as pending. Nothing is written to BadMail, and CMessageDB gets no recipient list for that entry. A later run must pick the file up again, send it once to its recipient, and record the recipient as usual.

The test scripts a ScriptedPeer through the greeting, HELO, MAIL, RCPT and DATA, then reads up to the terminating dot and stalls until the connection is closed. It waits until five received items have arrived, then times Stop and expects it to finish in under five seconds. It then checks that the file still exists, the archive bit is set, there is no BadMail folder, and Find returns an empty list. Next it points the binding at the normal receiver, builds a fresh connector, and checks that exactly one message reaches bob@example.test, that the file disappears, and that the database records "bob@example.test; ".

There is one more consequence in this file. The connector now takes a lock file, kbo<N>.lock, in its data folder, and refuses to start if it cannot create it. The test that makes the spool folder immutable with chattr +i would then fail to start, for a reason unrelated to what it tests. So that test creates kbo1.lock before freezing the folder, as if an earlier run had left it there. The lock itself, refusing a second connector, and the socket and file-lock primitives are covered by their own tests elsewhere.